Loading a newer allergy dictionary into the data file, or adding a home-made ingredient, writes rows with no clear transaction boundary. If loading is interrupted partway, the file can be left with some classes and ingredients from the new dictionary but not others. Allergy checks would then run against half the facts. A dictionary update should land whole or not at all, and a single added ingredient should be committed as one write.

Today updateStoredDictionary opens a DictionaryInfo cursor for update, returns false if the stored version is already at least the dictionary's version, and then writes AllergyClass rows, ingredients and the DictionaryInfo record one after another. Nothing groups these writes, so a failure between them leaves a mixed state. The version is only written at the end, so the next run probably tries again on top of partial rows. addHomeIngredient just calls insert and relies on whatever transaction happens to be open. Other callers in the project are moving from explicit commit calls to the dbWrite wrapper in storage/edit.h, and this file should use it too.

I plan to move the writing body into a storeDictionary helper in an anonymous namespace. The version check moves out of it into a view-only cursor scoped in its own block, so it is closed before the write starts. updateStoredDictionary then runs storeDictionary inside dbWrite with the explicit db. Keeping the check outside the write means an up-to-date file starts no transaction at all. The helper still selects DictionaryInfo for update, because it later updates or inserts the version record. addHomeIngredient captures the reference from inside dbWrite and returns it. A test should check that an older or equal version returns false and writes nothing, and that a newer version loads all classes, ingredients and the version together.